The front-end's script catalogue and its settings file are bound to one dialog window held in process-wide globals. Both the dialog handle and the instance handle are set at start-up. Because of this, the catalogue and the settings code can only work on "the" dialog. Tests have to create a dialog, assign it to the global, then restore it by hand. That is fragile and hides what each routine really depends on. The catalogue should fill a list it is given, and the settings file should be read and written without touching any window. The file format and the dialog's behaviour must stay exactly as they are.

Today `BuildScriptCatalog()` takes no arguments. It inserts each usable script's name with `SendDlgItemMessageA(FrontEndDialog, IDC_SCRIPT_LIST, …)`. `SelectedCatalogEntry()` reads the current selection the same way. `SaveSettingsFile(path)` pulls each field straight out of `FrontEndDialog` with `GetDlgItemTextA`, using a 512-byte buffer capped at the field's size. `LoadSettingsFile(path)` pushes lines back into the dialog fields. The globals live in their own small source file, and WinMain sets `FrontEndInstance`. The test fixture has to assign `FrontEndDialog = dialog`, clear it in TearDown, and restore it after the initialisation test creates a second, real dialog. That test even checks `FrontEndDialog == real`, which shows how much the globals leak into the tests.

The root problem is that file I/O and window access are mixed in one place. I want to split them into three parts. First, the catalogue takes the list's `HWND` and uses a plain `SendMessageA(list, CB_INSERTSTRING, …)`. Second, the settings file works on plain data: a `SettingsValues` holding the source, destination, script file name, extensions and plugins strings for saving, and a `LoadedSettings` that owns the read buffer for loading. Third, a separate dialog-values layer takes the dialog handle. It gathers the fields into values, or applies loaded values to the fields, and exposes `SaveDialogValues(dialog, path)` and `LoadDialogValues(dialog, path)`. I could just pass the dialog handle down into the existing settings routines. That would remove the global but keep the file code tied to controls, so the split is the better fix.

`FindCatalogEntry` moves out of the settings file into the catalogue, because it is a pure catalogue lookup. It returns `long long`, so it lines up with `CatalogEntryAt`'s index type. It compares byte for byte, so letter case counts. `SelectedCatalogEntry` goes away, and the dialog layer can do `CatalogEntryAt` on the list's current selection itself. With `FrontEndDialog` gone and `FrontEndInstance` no longer needed, the globals file and its header can be deleted. The dialog proc can work from its own `hwnd`. WinMain stops setting the instance. Every include of the globals header, including the ones in the catalogue, the settings file and WinMain, has to be dropped.

The behaviour has to survive exactly. If no script is selected, the save must still fail only after the first two lines are written. The new `SaveSettingsFile` returns 0 when `scriptFileName` is null, which keeps that. Field values must still be cut at read time: 259 characters for a path and 511 for the extensions. That cut now happens where the dialog layer reads the controls, so its buffers must keep the same sizes. On load, a file whose first byte is 0xFF or 0xFE must still return 0 and touch no field. The five trailing zero bytes must still let short files read as empty lines. Because `LoadedSettings` owns the text, any pointers into it stay valid while the dialog layer applies them. Also, an unknown script name has to fail only after the folders have been set.

The saving code ignores `WriteFile` results once the file exists and a script is named. I'll state that in a comment rather than change it. I'll also fold the line end into a single `WriteLine` helper.

For the tests, the fixture creates an idle dialog and no longer touches any global. A `BuildCatalogue()` helper passes `GetDlgItem(dialog, IDC_SCRIPT_LIST)`, and the settings tests call the dialog-level functions with the fixture's dialog. The existing tests should pin down the same things as before:
- a saved file is five CRLF lines and loads back, including a folder whose DBCS trail bytes are 0x5C and 0xA6;
- a missing file changes nothing;
- a partial save stops after two lines;
- a save into a folder that does not exist fails;
- overlong lines are cut to 259 and 511 characters on the next save;
- catalogue lines land at their entry index ahead of older list lines.